A new `kestrow-cli versions list|show|restore TARGET` command is coming. It needs to load the program options and the saved task list the same way `list` and `run` already do. That means honouring a given `--task-list` file, refusing one that does not exist with a usage error, and otherwise falling back to the default list. Today that loading logic is private to the list/run command source. Any other command would have to copy it, and the copies could drift apart in their error handling and exit codes.

Right now `openTaskList` sits in an anonymous namespace. It takes the whole `TaskArgs` struct, and the `ListRead` enum is private in the same place. It reads the ini options and returns Failed if that fails. If a task list path is given, it checks that the file exists. When the file is missing, it prints "kestrow-cli <command>: task list … does not exist", sets `usageExit` to `ExitUsage` and returns Failed. Otherwise it points `gCloneTasks` at that file. After that it reads all tasks, sets the next scheduled task, and reports Complete or Incomplete. Only `runListCommand` and `runRunCommand` call it.

I want a separate versions command to share this. So I'll move `ListRead` and the declaration of `openTaskList` into the header for these commands. The definition comes out of the anonymous namespace by moving the namespace's closing brace to sit before the function. I'll also narrow the parameter to `const std::optional<std::string>&`. `TaskArgs` belongs to this file's argument parser, and a caller with its own option parsing should only have to hand over the optional path. A header-only wrapper or a second copy of the logic would both mean two places to keep in step. The header needs `<optional>` and `<string>`, and its comment should spell out the contract: `usageExit` is `ExitUsage` only for a missing given list and 0 otherwise, and the `ProgramObjects` must already exist.

Nothing about behaviour changes. The list and run callers pass `args.taskList` and keep mapping a Failed result to `usageExit` or `ExitRunErrors`. The versions command itself still has to be written, though `main` already dispatches `versions` to it. The existing tests for list and run should still pass, including the case of a missing `--task-list` that exits with `ExitUsage`. A new test should check that the versions command reports a missing list in the same way.